When a search runs again, the dialog frees the previous answer's objects before the new results reach the screen, and it empties the grid first, which lays out and paints it twice. Large answers make results appear late. The new results should show first, and only then should the old answer be freed.

Today TFrmSearch::RunQuery assigns the new list straight into FListEntity. That destroys the old TObjectList and all its objects on the spot, while Run has already called CloseResults and emptied the grid. The base class will take a replaced answer in RetireAnswer, which holds it until the grid viewport has painted and frees it on the next event-loop turn. My job here is to swap the new answer into FListEntity with std::exchange and pass the old unique_ptr, wrapped in a shared_ptr, to RetireAnswer, so that ShowResults runs before any destruction. TFrmSearchOld gets the same swap.

The first run has no previous answer, so an empty pointer is handed over, and that should be harmless. If the call throws, FListEntity is never touched, and Run's catch calls CloseResults, which drops whatever is held. A test should check that the old objects survive until a repaint and are gone after it, and that a failed search leaves the grid empty with nothing kept.